With two touchpads, when a second press completes a differential straight away, the readout is painted while the same call is still in progress, and further reports can arrive during that paint. Those reports do not see the presses that were just reported as down. They record a second press and then the wrong releases, so the event log becomes garbled. Reports that arrive during the paint should see the input state left by the report being shown, so that every press and release is logged exactly once and in order.

Today `TrackInputEdges` calls `RecordInputEvent` for each edge it finds and only updates `m_edges` afterwards. For input 1 it records the Down first and sets `InputDown[1]` after. It sets `BothActive` at the end of the call. Recording an event can complete a differential, and painting that readout lets the pump run later reports nested inside the call. Take the case where input 2 is already down and then (true, true) arrives. Recording input 1's Down triggers the paint. A nested (true, false) then finds `BothActive` false and `InputDown[1]` false, so it records input 1 Down a second time. The following (false, false) then takes the plain release path rather than the both-active path. The result is a duplicate press and the release sequence is lost.

My fix is to work out every edge from the current flags first and store them in a small local array. I update `InputDown` and `BothActive` completely, and only then call `RecordInputEvent` for each stored edge. Any nested report then starts from the state this report leaves behind. I could instead add a reentrancy guard that queues nested reports. That would change when reports get handled, though, while updating the state first keeps the existing ordering and adds no new mechanism. The both-active branch can still clear both inputs, and the all-released branch clears both. For the test I use two touchpads with input 2 pressed. A (true, true) report arrives, and its paint feeds in (true, false) and then (false, false). The test should check that the log reads 2 Down, 1 Down, 2 Up, 1 Up, and that `BothActive` and both `InputDown` flags end up false.